The sample-column lookup has its own copy of the time axis's arithmetic. It works out a sample's seconds and fraction from the raw double instead of from the time the axis would see. When columns are finer than the precision at which stamps compare, the two can disagree on a sample's column. Every sample should land in exactly the column the axis gives its time, and the lookup should stay cheap.

Today `SampleColumns::AxisColumnOf` takes a fast path for positive `s`. It floors `s` into whole seconds, takes the remainder as the fraction, and compares those seconds to `columns_.start.seconds`. It then repeats the axis's span, division, truncation and clamp inline. Only otherwise does it call `columns_.X(vt::TimeFromSeconds(s))`. So whether the fast path applies, and the span it measures, come from `s` itself and not from the `PreciseTime` the axis would map. If `TimeFromSeconds` probably rounds or splits differently, the column can differ from X's. The duplicated formula can also drift away from `MapTime` unnoticed.

I'll build the time once. When its seconds exceed the start's and the span is positive, those seconds settle X's comparison by themselves. Then I'll hand the plain difference to one member of `Columns` that holds X's arithmetic, and X calls that same member for both signs. The difference without the ordering check becomes an inline `vt` helper that `SpanSeconds` also uses. The axis header needs `<algorithm>` and `<cmath>`, and the sample header drops `<algorithm>`. The test should add columns of a hundred-thousandth of a second, where times within a ten-thousandth of the start compare equal to it and must all fall in the first column.